ETS can refuse the controller's switch-off at its heating output (display order 3160). The change is then given back, and ETS makes the objects of the earlier steps anew under new device object ids. A saved close afterwards stores records that still name the old ids, so the records and ETS no longer agree, and a link can be lost in ETS. The same happens after an earlier session with this refusal that ended with a discard. Saved records must name the objects ETS holds, with their links intact. Once the parameter is back, the switch-off must go through, and the next open must report no orphaned records.

Today `AddEtsObjectByDisplayOrder` notes each step with `MerkeEtsSchritt` before it asks ETS, because ETS may drop the old objects and their links even when it refuses the new value. On a refusal, `BindeObjekteWieder` binds the old live objects again and writes their records. That works as long as ETS keeps its objects. When the give-back makes them anew in ETS, the live objects and their records keep the device object ids they had before. A saved close then stores ids ETS no longer has. Links that belonged to an object with no live object behind it, because its record id was already stale, are not carried over at all.

The cause is that the give-back trusts our own ids instead of ETS's. So the step has to remember ETS's objects as well as our old ones, and I will hand `MerkeEtsSchritt` the objects too. `BindeObjekteWieder` then gets a map of ETS's links per object number. After the rebind, each object takes the id ETS now holds, and ETS's objects get back the links ETS had before. That includes the links of an object whose record id was stale. I could restore the old ids into ETS instead, but ETS assigns those ids itself, so the only consistent direction is to adopt them.

The tricky case is the earlier session. It made the same refusal, ended with "discard", and etshost reported the edit unfinished. The records then name objects ETS has since made anew, and the links stand in ETS only. A plain id-matching repair would miss these, so the repair must match by object number. The later case matters too: once ETS has parameter 3160 back at its old value, the switch-off must succeed. It should ask only the delete question, leave no record carrying 6922, and leave nothing for the next open to call an orphan (`Waisen`).

The unit side belongs in the device-instance tests. Button 3's linked object is dropped with its parameter, and the change is given back. I want to check that the object and its record take ETS's new id, that ETS's object keeps the link, and that the canonical records match the stored ones, both with a current id and with a deliberately stale one. The form tests gain a small base class with a helper that removes a device parameter. I can then add a case showing that a button's function change takes its links without a question.

In the end-to-end test I compare the stored records with ETS object by object, keyed by object number, as "id <device object id> -> <sorted addresses>". I take the records of type 806 from the blob and follow the type-2 continuations through `Next`, up to 99 of them. I collect the group address, masked to 16 bits, of each one with a non-zero `SubGroupId`. On the ETS side I parse `etshost objects` and `links` and turn a/b/c into a*2048 + b*256 + c. An object seen only in links gets id "?", so a mismatch shows instead of hiding.

The test runs two cases, "SavedClose" and "DiscardedBefore". After the refusal it pins exactly one "Objekt nicht gefunden" message and no difference in ETS's objects, links or records from before, and it requires that records and ETS agree. Then it puts 3160 back with sqlite3 at the value read from the earlier state. It switches off and checks again, and a final open-and-close must print no orphan notice, show no box, and leave the records unchanged.